Three platform backends (POSIX sockets, Winsock, and the in-memory headless link) each carry their own copy of the code that parses a HOST:PORT string and resolves the name. They also duplicate the checks that decide whether a received datagram is kept. The copies have already drifted. Winsock's lookup failure omits the reason that the POSIX one reports, and headless maps "localhost" inline. The parsing, the numeric fast path, the IPv4-first choice and the datagram screening should behave the same on every platform, with only the actual name lookup differing.

Right now this POSIX NetResolve splits the string with SplitHostPort and reports "is not HOST:PORT (a port of 1 to 65535)" when that fails. It then tries NetNumericAddress, and only after that calls getaddrinfo. From the results it picks the first AF_INET entry, or the first entry if there is none, and copies the address into a sockaddr_storage. It turns that into a NetAddress with FromSockaddr and fails if the family comes out as 0. NetReceive throws away datagrams that are shorter than 1 byte, longer than NetDatagramMax, or from a family it does not recognise. The Winsock file has almost identical code, except it has to start Winsock first and its failure text has no gai_strerror detail. Headless does the same split and numeric check, with its own handling of localhost.

I will put the split-then-numeric-then-lookup sequence in a single shared ResolveHostPort that takes a lookup callback. The getaddrinfo walk moves into an inline shared::LookUpName in the socket_address header, which needs <netdb.h> on POSIX. Each platform then passes in only what is different about it. POSIX passes shared::LookUpName directly. Winsock wraps it so that StartWinsock runs first. Headless passes a lookup that accepts only "localhost" and maps it to 127.0.0.1.

Taking a callback is better than adding more #ifdefs to one function, because the headless link has no getaddrinfo at all. The received-datagram checks become shared::TakeDatagram, which takes `got` as a long so that ssize_t on POSIX and int on Winsock both fit. One behaviour change to check is that Winsock now includes gai_strerror in its error, so that needs a look under Windows. Tests should cover: a malformed HOST:PORT and a port of 0 or 65536 giving the same error on every platform; a numeric address never reaching the lookup; headless "localhost" resolving to 127.0.0.1 at the given port and other names failing; and TakeDatagram rejecting a size of 0, NetDatagramMax+1 and an unknown family.